The PDF report has no map. It holds the report text, the session chart and the barhole profile pages, but the surveyed positions that the Map tab shows are missing from it. A reader of the PDF has no way to see where the survey was taken. This matters most when the file is sent to someone without the application. The report should end with the map: the session's positions, drawn on a tile background when one is available and on the plain grid otherwise. The pages after it should number correctly, and the page count should include the map pages.

Today DrawReportPages lays out the RTF document and draws its pages. If a chart is given, it then draws one chart page and the profile pages. The total page count is reportPages, plus one for the chart, plus profilePages. The chart page number is worked out as pageCount - profilePages. That only holds because the profile pages are last. Once more pages follow them, that subtraction gives a wrong number. So I will number the chart page from the front, as reportPages + 1, and carry pageNumber on from there through the profiles.

For the map, I will pass an optional pointer to mapping::MapPageContent into both WriteReportPdf and DrawReportPages, with nullptr meaning no map. A pointer fits better than a required argument. The GUI and the command-line path can then opt in, and any other caller of these functions still works without a map. I still need to check who those other callers are. The real layout lives in MapPages, constructed from the content, the writer and the body rectangle. It has to exist before the PageFrame is built, because the frame needs the full pageCount for its "page n of m" footer. That is why I hold it in a std::optional built up front, rather than building it later inside the drawing loop.

Edge cases. With map set to nullptr, the page count and every page number are exactly as before. With no chart but a map, the map pages follow the report pages directly, and numbering them as pageCount - mapPageCount + i + 1 stays correct. MapPages may report zero pages, for example when no session has positions, and then the loop simply does nothing. The map pages come last, so numbering them from the end is safe. Each map page starts with newPage and frame.Draw, just as the chart and profile pages do.

Other code has to change with this. The command-line writer decodes the chosen sessions and builds the content with MapPageOf. It opens the MBTiles file when one is given and the scene has places. If the file cannot be opened, it warns on stderr and falls back to the grid. The main dialog has to remember which tile file backs the PDF's map page, so the GUI export can pass it along.

A test should export a PDF from the simulator's surveyed session and pin down several things. The page count should go up by the map's page count. The footer numbers should run without gaps, including the chart page, which now comes before more pages. A session without positions should give exactly the old page count. In the GUI test, the PDF's map should use the chosen tile background, with the PDF file name supplied through askPdfName.